The amount box has two separate ideas of where group separators belong. One writes them when the box reformats an amount. The other judges whether the separators in a pasted text sit in the right places. Both read the regional group sizes, but they read them differently. If the settings hold a group size of zero, or one that is not positive, the formatter never finishes. The box should put separators exactly where a paste is expected to have them. It should handle any grouping the settings give without hanging. The test for what counts as a figure should also be the same everywhere.

Today `grouped` builds the formatted digits by cutting groups from the right. It takes `s.grouping[i]` as the size and repeats the last size once the list runs out. Further down the same file, `groupEndsAt` answers a narrower question for pasted text: do the settings put a separator with exactly `count` figures to its right? That loop stops as soon as it meets a size that is not greater than zero. So a non-positive size means no separators beyond that point.

`grouped` has no such guard. With a size of 0, `start` equals `end`, an empty group is prepended and `end` never shrinks. Once that size is the last one, `i` stops advancing and the loop never ends. A negative size is no better, because `end - size` moves past `end`. Even where nothing hangs, there are two copies of the grouping rule. The paste check can accept a separator position that the formatter would never write, or reject one it would.

I don't want to patch `grouped` with its own zero check. That would still leave two readings of the same setting. Instead, `grouped` should walk the digits from the left and write the separator before a digit when `groupEndsAt(digits.size() - i, s)` holds. There is then only one definition of where separators go, and the pasted-text judgment and the writer agree by construction. The separator is written only for `i > 0`, so none comes before the first digit. `groupEndsAt` returns false for a count of 0 and for empty grouping, so an empty grouping list yields the plain digits as before. The cost is quadratic in the digit count, which is fine for an amount box. To make this work, `groupEndsAt` has to move up above `grouped`, out of the later anonymous namespace.

The same file spells out the digit test by hand in `decimalDigits` and `readFigures`. It also has a private `isFigure` in the anonymous namespace, and the text box code repeats the same comparison again. I'll move `isFigure` into the header as an inline function and use it in all those places. Its comment will say that only 0–9 are figures and that digits of other scripts don't count. The comparison itself stays the same.

In the header, I'll replace the declarations of `figuresAfter` and `positionBeforeFigures` with `isFigure`. I'll also put those two functions into the file's anonymous namespace, with their comments moved next to them. I still need to check that nothing else, tests included, calls them from outside this file. The text box changes alongside this, with `selectionRange` and the `keepsHistory` guard. Those are separate, but they touch the same digit checks, so they can switch to `isFigure` at the same time.

Tests should pin down a few cases. Ordinary three-digit grouping and the Indian-style 3-then-2 grouping must come out the same as now. A grouping ending in 0 must write separators only for the leading sizes and must return rather than hang. Empty grouping must give the bare digits. A few short amounts, shorter than the first group, must carry no separator. For every case, the result of `grouped` should pass the paste check's separator judgment, so the two can't drift apart again.